When the plan window shows all windings after a press, the header, drawing and save/print/copy commands still show the press's own design. The plan page also plans only the sized turns and ignores the preferred turns the user picked. They should all follow the all-windings design, including the refined turns when preferred. The window's copy should then match the page's.

Today PlanWindow::ShowPlan hands planned_ to the header, the drawing and the command enabling, even while all_ is set. PlanPage::ShowAll reads outcome.plan.plan and plan::Settings directly. account::TotalPlanned always plans the calculated turns (out.plan = out.calculated) and never fills the power line or an unmade reason. So the faces disagree, and the preferred turns are lost. I want one PlannedRun for the all-windings design. In this header I add a TotalRun that builds it from the described run and the outcome. It reuses the described run's settings, check settings and refusal, and copies press and run across. It hands the turn choice to TotalPlanned, which gains a Turns parameter.

PlanWindow keeps a separate shown_, so planned_ stays the press's own. Before any press (press.end NotYet) it falls back to planned_. Tests should check that the window's copy matches the page session's: the Pt line, the turns and the figures.